Reading the library's work files back is slow. The solver reads these files (matrix and similar files, opened for update) in blocks of tens to hundreds of kilobytes after a seek. The stream does this through the C library's default buffer, so a large grid's run makes tens of thousands of small reads of the disk. Such streams should reach the disk in far fewer, larger reads. Seeking, reading back, rewriting in place and reopening must still give exactly the bytes the writes left, because the solver's results depend on them.

An in-place work file is opened through `fopencookie` with the cookie's read, write, seek and close functions. Nothing sets the stream's buffer, so it uses the C library's own, which is 8 kB. The solver reads its work files back in large blocks after a seek, and every block goes through reads of that size. For a large grid's run that comes to some 25,000 reads of the disk. The cost comes from the buffer's size, not from the cookie functions.

I plan to give the stream a 64 kB buffer of its own with `setvbuf`, held in the cookie as a `unique_ptr<char[]>`, so it lives as long as the stream and goes when the cookie goes. I still need to check that the close path frees the cookie only after the stream has finished with the buffer. I could read around the buffer with direct positioned reads, or turn buffering off, but either would put small reads straight on the disk. A much larger buffer would fetch more bytes past the end of each block for nothing. 64 kB is a compromise between the two. I allocate with `nothrow`. If the allocation fails, the stream keeps the library's buffer and still works, just more slowly. `setvbuf` has to come right after `fopencookie` and before any I/O on the stream.

A different buffer size changes where the stream fills, flushes and discards its buffer. That is where stale reads or lost writes could hide, so the behaviour I want a test to fix is correctness, not speed. The test writes four blocks of 200,000 bytes out of order after seeks into a "wb+" file. That size is larger than either buffer and not a multiple of a page. Every write also goes into an in-memory model of the file. Then comes a series of seek-and-read steps, each checked against the model, with some followed by a seek back and a rewrite. The steps include short reads that fit inside one buffer fill and long reads that span several. They also include a read of 12 bytes starting at kBlock + 65,530, a read of the whole file, a rewrite of two blocks' worth starting mid-block, and a final short read that straddles the start of that fresh rewrite, so a stale buffered copy would show.

I also check that `ftell` reports where the last read ended, which tests the seek function against the buffer's position. After `CommitWorkFile`, the test reopens the file "rb+", reads it whole, and compares it with the model. Finally it reads the bytes on disk with `ReadFileBytes` and compares those too. This catches a write that stayed in the buffer, or one that went to the wrong offset. C requires a seek between a write and a following read on an update stream, and the test always seeks, so it follows that rule.

In the same change, the message window's line buffer gains `ClearKeepingRoom`, so the runner reuses a burst's pages instead of faulting them in afresh for each burst. Its test now runs every burst twice, once with the room given back and once with it kept. That work sits beside the stream buffer change and does not depend on it.